Opening a table while another process is appending to it can fail, or can read an inconsistent view. The file size is taken before the header and record count are read. The count can then point at rows that the earlier size does not cover, and a header longer than that size is silently skipped. Open should give a consistent view even while appends run concurrently.

Right now `Table::Open` calls `m.io->Size(m.fd)` first and only then reads the head. The full header is read only when `hl > kHeadSize && hl <= size`, and a short read of `hl` bytes counts as a failure. After that, `ParseHeader` gets the head, that early size, and `m.count`. An appender elsewhere writes its row before it raises the count. So if I sample the size before the count, I can see a count that covers a row whose bytes my size doesn't include, and `ParseHeader` will probably treat that as a size mismatch. The fix is to take the size after the header, and therefore the count, has been read. Any count I see then has its row already inside the size.

Once the size comes later, the `hl <= size` guard can't stay, so I drop it. I read up to `hl` bytes and treat only a negative return as an error. Then I resize the head to what was actually read, so a truncated or oversized header length leaves a short head, and `ParseHeader` has to reject that. That reader probably needs a look to confirm it handles a head shorter than `hl`. Tests should cover a bogus `hl` larger than the file, which must fail cleanly instead of crashing. They should also cover a count bumped between the head read and the size sample, using a fake io, where Open must succeed.